Essays left unsaved on a writing screen are kept under the signed-in user's id. The sign-in's "ID" is a new session number each time, so the next sign-in never offers them back. Left essays should stay with the account, whichever sign-in it is.

Today every journal entry is stamped with ServiceContext.UserId. This covers the snapshots taken by CDlgWrite and ContestWriteScreen, the lookup in OfferLeftEssaysAfterSignIn, and the tests' LeftEntries calls. That id is the service's "ID" from the sign-in result, and it is carried back verbatim. It changes with every session, so LeftEntries finds nothing after a fresh sign-in. The account name the user types, kept in ServiceContext.UserName, is the same every time. I route every owner lookup through one small accessor, SignedInAccount(), which returns the name. That keeps the reason in one comment and stops anyone from reaching for UserId again. I do not swap UserId's meaning, because it still has to go back to the service as `id`.

In this account-switch test, the owner captured before switching and the one compared after, plus the LeftEntries check for the second account, now all use the accessor. So the test pins down that a different account sees none of the first account's left essay. The JournalEntry comment and the other tests change the same way.